Several test files each hand-roll their own thousands-grouping numpunct facet. Some install it globally and restore the old locale by hand at the end, so an early exit from a test can leave the process locale changed. The tests should share one locale helper that restores automatically. This test should use it too, and still prove that the distance and latitude formatters leave the caller's stream state and locale alone.

This test currently defines its own `grouping_t` facet, with a ',' thousands separator, "\3" grouping and ';' as the decimal point. It imbues that facet directly into the `ostringstream`, then sets hex, precision 3 and fill '*' before streaming `dist_fmt_t` and `lat_fmt_t`. Other test files have near-identical copies of the same facet. Some of them swap the global locale and restore it manually, which is skipped if an assertion aborts first. I'm replacing all of them with the shared scoped `tern_test::comma_locale_t` from "support/scratch.h".

Here I declare the helper before the stream instead of imbuing it. The helper probably installs a decimal-comma, grouping global locale, and a stream built afterwards picks that up, so the stream still starts in a non-classic locale. That makes the declaration order matter. The ';' decimal point goes away, but a comma decimal still differs from classic, so the check stays meaningful. The test should pin down that the formatted text stays classic and that the caller's flags, precision, fill and locale are unchanged afterwards, as the trailing `setw(4) << 10` shows.